A picture in the content library can be a tiny PNG, only a few hundred bytes, whose text chunk claims to be 2 GB long. Opening a library category or a provider with such a file makes the program try to take that much memory. This applies to entry previews, custom texture swatches and provider logos. The file is plainly damaged and should simply give an empty cell, or no logo, as other unreadable or oversized pictures already do. It should never cost more memory than a real picture of that size would.

Pictures already give an empty cell when they cannot be used. The existing OversizedPicturesGiveAnEmptyCell test checks that LoadPreviewImage returns a null image for an oversized picture, with and without recolouring, and for a missing file. That guard probably looks at what the picture says about its size. A PNG whose ancillary text chunk declares a length near 2 GB gets past such a check, because its dimensions may be harmless. The decoder then probably trusts the declared chunk length and reserves memory for it before finding out that the file ends after a few hundred bytes. The picture still fails and the cell still ends up empty, so a plain null-image check would not catch the problem. The cost is in the memory taken along the way.

Three places in the library show a picture from disk: the entry preview (a QPV next to a trim), the custom texture (a QTX with its QTI), and the provider logo named in a qpi file. These paths probably do not all share one loader. Whatever guard I put in has to be reached from each of them, and the code behind ContentView's preview for custom textures and behind ContentProviderEntry's vendorImage still needs a look to confirm that. The cleaner approach is to check what the file's own records claim against the file's real size before the decoder sees it, much as the design reader now checks its first records against the file size. The alternative is to lower a general allocation ceiling in the image reader. That limits decoded pixels rather than chunk lengths, so it probably would not stop this case, and it might cut off legitimate large pictures.

The test has to show that no large allocation happens, and a null-image assertion cannot show that. In sanitizer builds I can declare __sanitizer_install_malloc_and_free_hooks as a weak symbol and install a hook that records the largest single allocation in an atomic, updated with a compare-exchange loop so concurrent decoding threads do not lose a maximum. WatchAllocations resets the maximum and reports whether the hook could be installed, and it installs the hook only once through a static. In builds without the sanitizer the symbol is null. The test then still checks that every picture comes out empty and skips the memory bound. The bound itself is 256 MB, well below the 2 GB claim and far above anything a 352-byte file legitimately needs.

I keep the reproducer as a real file in a data folder beside the test, rather than building it in code, so it stays exactly the bytes that showed the problem. The test asserts that the file exists first, so a missing fixture fails plainly instead of passing by accident. I copy the same file into each place the library reads pictures from. It becomes a trim preview under Components/Trim/Mine, a decal texture under Textures/CustomTextures/Decals with a minimal QTI giving an opacity, and a logo referenced from a provider file.

The checks cover LoadPreviewImage with recolour both off and on, since recolouring may take a different path through decoding. They also cover the view's previewImage(0) after showing a trim category and then a decal category, since the view may load through its own route, and the vendorImage of a ContentProviderEntry built from the provider file. Each must be null.

Watching starts only after the files are placed, so copying and directory creation do not count toward the maximum. Everything after that, including laying out the view at 300 wide, falls under the bound. That is intended, because none of that work should come close to 256 MB either.